The image surface test for sloped lines only checks a line that rises from y=0 to y=100. Its per-column step check uses a signed difference, so it would miss a large jump in the wrong direction. A falling line, which runs the other way, is never exercised at all. I want the test to cover both a rising and a falling line across the same span. For each, it should confirm that every column lights exactly one pixel, that the line never skips a row in either direction, and that it ends on the expected row.

Right now the test draws one line from (0,0) to (10000,100) in blue. It walks every column from pixelX(0) to pixelX(10000) and asserts that exactly one row is lit. It then checks row - previousRow <= 1 and finally compares the last row with pixelY(100). Because the difference is signed, any step where the row drops by several pixels passes unnoticed. That only holds if the direction happens to match. A falling line, where consecutive rows move the opposite way, is not tested at all, so a drawing routine that handles only one slope sign correctly could slip through.

I'll loop over two starting heights, 0 and 100, with the end at 100 minus the start. That way one body covers the rising and the falling case with the same 141 columns and 39 rows noted in the comment. Each iteration gets a fresh ImageSurface, so the first line cannot pollute the second. previousRow starts at pixelY(yFrom) instead of a fixed pixelY(0), and the end check compares against pixelY(yTo) inside the loop. The step check becomes std::abs(row - previousRow) <= 1, which needs cstdlib included. I'll add the column to that message as well, so a failure says where the gap is.

Writing it as a loop rather than a second copy of the test keeps the two directions in step: any later change to the pixel-walking logic applies to both. The ASSERT on rowsLit stays. If a column is empty, row stays -1 and the subsequent step and end checks would be meaningless, so stopping there is right. The test pins down three things for both slopes: one pixel per column, steps of at most one row, and the end row matching the mapped endpoint.